The live web view of the watch only shows NEs in one fixed order, the "top" order. Users cannot sort by name or by any alarm column, and a sort cannot be kept in a link. The NE detail view lists nodes and links flat instead of as a tree. After an update there is no sign of which counts changed or by how much. The terminal panel is gaining sorting and an indented tree, and the browser view should match it. It should also briefly mark changed cells with their delta, all without reloading the page.

The browser test today loads the page, waits for the live connection, and checks that the NE rows appear in the "top" order (`before.order`). It then filters to `ne12`, opens the detail view of one NE and checks its rows by FDN and the link's type label. After new alarms arrive, it checks that totals and row order follow without a reload. Nothing covers column sorting, tree depth in the detail view, or marking what changed. I want the page to offer all three, and this test to pin them down.

I'll extend this one end-to-end test rather than add a separate one. The headless browser and the populated server are already set up here. The sorting steps slot naturally between the existing "live" checks and the filter step.

For sorting, the page needs clickable headers that the test can address by column key. I'll select them by a `data-sort` attribute on `#nes th`, so "fdn", "1/1" and "top" each have a selector. A small lambda formats the click script with `snprintf` from one template, which is why `<cstdio>` comes in. Clicking "fdn" should give the FDNs in sorted order, and clicking it again should reverse them. I'm comparing against `std::sort` byte order. The page's comparison probably needs to agree for these plain lowercase names, and I still need to check which comparison it uses.

For the raised-critical column "1/1", many NEs share a count, so an exact row list would overspecify the tie-breaking. Instead I read that column's cell text in row order and map the '.' placeholder to 0. I check that there is one value per NE (`kNes`) and that the values are non-increasing. The sort should also land in `location.search` as `sort=1%2F1`, so a link or reload keeps it. Clicking "top" must give back exactly `before.order`. That restore matters, because the later assertion against `after.order` assumes the default order is in force.

In the detail view, each node row should carry its depth, so the tree can be indented. For ne123 that means depth 0 for the NE itself. Its shelf and the link sit at depth 1, and the board at depth 2. The test checks the `data-depth` sequence "0","1","2","1" against the row order the test already expects.

Changed cells need a class and a delta so they can be styled for a few seconds. Once the totals match after the update, the test expects exactly the raised-critical cells of ne250 through ne269 to be marked, each with delta 1. I build that expectation and sort it. I sort the page's list too, since DOM order follows row order. The mark fades, so this check must come right after the totals wait, before any further interaction. The existing checks still hold after it: the page was loaded once, and the update counter grew.